When a pupil clicks on a different answer cell in the grid, the answer already there is not selected, so typing adds to the old answer instead of replacing it. Pressing Enter to move to an answer does select it, and a mouse click should behave the same way: a click on another answer, whether coming from an empty answer, a filled one or a question cell, selects the clicked answer. A click inside the answer already being edited should work like a normal edit box and place the cursor where the click lands. Pupils correct answers by mouse, so this matters.

Today GridView::mousePressEvent finishes by calling setFocus() on the grid and then TakeFocus(). The row and column change during the press, and itemfocuschanged reacts by selecting the text in the editor for the new cell. Then setFocus() pulls focus onto the grid. If the editor was holding focus, it loses it, and a QLineEdit that loses focus drops its selection. TakeFocus() probably hands focus back to the editor, but by then the selection made a moment ago has already gone. The pupil sees a caret with no highlight, and typing "5" over "11" gives something like "115" instead of "5".

The fix is to stop sending focus through the grid and call only TakeFocus(), which should put focus where it belongs, on the editor when the cell is an answer. I considered keeping setFocus() and selecting the text again after TakeFocus(). That would duplicate what itemfocuschanged already does and might emit extra focus signals, and the detour through the grid has no purpose. I will add a comment at that spot so nobody puts setFocus() back.

A click inside the answer that is already focused is a separate path. The editor lies over the cell, so the click lands on the QLineEdit itself rather than on the grid's viewport. Qt's own line edit handling clears the selection and places the cursor. I believe this already works, but I want it pinned down next to the fix so the two behaviours cannot be confused. I should also check that mousePressEvent does not swallow or re-route clicks that hit the editor.

To test this I need to click the way a real mouse does. I will write a ClickCell helper that looks up the column in dw_1's layout and gets the cell rectangle from view->Picture().CellRect. It shifts that rectangle by the horizontal and vertical scroll bar values, takes either the centre or a point x pixels in from the left edge, and asks the viewport which child is under that point. If a child is there, the helper maps the point into the child and clicks on it; otherwise it clicks the viewport. This lets the test hit the editor when it covers the cell and the grid when it does not. That needs QScrollBar included, and the file's header comment should mention correcting answers by mouse.

The edge cases are where the click comes from. Coming from an empty answer, after typing "11" and "22" the cursor sits on row 3, which is empty, and a click on row 1 c15 must land on row 1, give the editor focus, select "11", and let "5" replace it. Coming from another answer, a click on row 2 must select "22". Coming from a question cell, after clicking c11 on row 3 the editor is hidden, and a click back on row 1 must still focus the editor and select "5", with "6" replacing it. The hidden-editor case matters because focus then starts on the grid rather than the editor.

Then for placing the cursor, I first click the middle of row 2 so that "22" is selected, then click 2 pixels into the same cell. The row must stay at 2, the selection must be gone, and typing "3" must give "322" because the caret sits at the start. After Enter, getitemstring on rows 1 and 2 of c15 must return "6" and "322", which confirms the edits were stored and not just shown in the editor.